BuildContourMesh has no test that feeds it malformed contours. A contour record can come from a bad trace or bad input data. It may name points out of range or in reverse order. Its points may be NaN, infinite or huge, its outlines may cross, and the depth may be NaN. For any such input the mesh builder should give either an empty mesh or a consistent one. A consistent mesh has whole triangles, one texture coordinate per index, and every index naming a real vertex. I want that guaranteed and guarded by a test, because a stray index corrupts or crashes whatever draws the mesh.

The existing mesh tests only use well-formed outlines, such as a traced ring that closes into a watertight solid. Nothing checks what BuildContourMesh does when a SourceContours is inconsistent. That includes a record whose first index is negative, whose end runs past the point list, or whose stored count disagrees with end minus first. It also includes points with NaN, infinities or values near float max, which can upset triangulation of the caps and sides. Whether the builder already clamps, skips or rejects these still needs a careful look. Any gap I find gets fixed in the builder itself, not worked around in the test.

Hand-writing each bad case would cover only the shapes I think of. So I want a seeded fuzz loop using std::mt19937 with a fixed seed, for reproducibility. It should run a couple hundred rounds with random point counts and one to four contour records. Each record gets a random start that can be slightly below zero and a random length, so ranges often fall outside the points. Every fourth round, a few points get a special x value. Every fifth round, the depth argument is NaN. The x size is random too, so it can be negative.

The test should pin down the invariants every caller depends on, not exact geometry. The index count must be a multiple of three. texCoords must match the index count in size. Every index must be below the number of positions, and the message should name the failing round. An empty mesh passes trivially, and that is an acceptable answer for garbage.